Today the SQLite database cannot tell the caller whether the connection really has a transaction open. After AddRow on a table whose key is not the row id, the key it reports is wrong. A text holding several statements also runs them all. I want honest transaction state, correct inserted keys, and one statement per text.

Right now LastInsertedKey simply returns LastRowID. That is only right when the table's key is the row id, meaning an INTEGER PRIMARY KEY or no declared key. For a table with a single integer key column that is not the row id, AddRow should report the whole number written into that column. For a text or composite key it should report 0. I'll have AddRow record the key it wrote and let LastInsertedKey prefer that. The recorded key must be dropped when an insert statement run through Step makes the engine's row id current again, and when the file closes, so it falls back to LastRowID. I'm also adding InTransaction, which asks SQLite whether the connection is out of autocommit mode and answers false while no file is open.

The connection layer can then keep its transaction flag in step with the engine after a failed end. Take a commit with no engine transaction: it fails and should drop the flag. A rollback with none should not fail at all. A commit that SQLite refuses for a deferred foreign key keeps the transaction, so the flag stays set.

Run currently loops over every statement in the text. I'll make it refuse any further statement before anything runs. To decide what counts as "nothing more", I'll use SQLite's own tokenizer rather than a whitespace scan, so comments and ";" are accepted and a NUL counts as a further statement rather than ending the text.

Tests should pin down three things: those transaction-end cases, keys for each kind of key, and refusal of multi-statement texts.